A VST2 plug-in that shows one wide bus with an odd number of channels loses its last channel. The most common case is a stereo effect with a mono sidechain, which presents three inputs as one bus. Today io i maps only to whole channel pairs, so a third channel is never reached. Odd channel counts should work. The last io should carry only a left channel, and its right should come back silent rather than stale. Test fixtures are needed that prove this with predictable per-channel output.

Today routesOfBuses, for a one-wide-bus VST2, counts channel pairs as the bus's channel count divided by two, capped by ShmCapacity::ios. Each io gets offset + 2i and offset + 2i + 1. With three channels that is one pair, so a sidechain on channel 2 is never routed. The fix is to count ios as (channels + 1) / 2 and set the right channel to -1 when 2i + 1 is past the end. processSegment then needs a left-only branch. On input it copies the io's left into the plug-in channel. On output it copies left and clears right, so leftover data from the request or an earlier block never leaks out. The per-bus path also has to stop producing left-only routes by accident. It should carry left and right only when both exist, and otherwise fall back to centre. That keeps "left alone" meaning the last channel of a wide bus. The IoChannels comment should say so too.

To test this without depending on Debian plug-ins, I'm adding two plain-C VST2 fixtures and declaring them in this header. The first is ChannelLevels<n> for n from 3 to 6. It answers no pin or speaker queries, so it shows as one bus, and every sample of output k is levelOfChannel(k, mean absolute level heard on input k). The second is SidechainImposer, with 3 inputs and 2 outputs: each output is its main input times the mean absolute sidechain level. Exposing levelOfChannel as a constexpr lets the test compute exact expected values. channelCounts gives the test something to loop over.

The tests should check three things. Every channel up to the count returns its own level on the right io and side. The unused right of an odd last io is exactly zero. The imposer takes its sidechain from io 1's left.